When a Google Drive folder I tick for scanning sits inside another ticked folder, it gets listed twice. One listing comes from its own query and one comes from the parent's sub-folder walk. The parent's walk also ignores the inner row's "include sub-folders" setting. Each checked folder should be listed once and follow its own row's choice.

In processAllFetchGoogleDriveFiles, each page of a folder query adds its files to the job and fetches the next page. Then it loops over page.subFolders and sends a new drive query for every sub-folder, unless that sub-folder matches an entry in request.excludeRows. It never checks whether the sub-folder is also a checked row in request.rows. If it is, that row already has its own query from the start of the scan. Walking into it again duplicates the listing and also applies the parent's isIncludeSubFolders instead of the row's own setting.

My fix is a second check beside the exclude check. A sub-folder is skipped when some row has a non-zero state and a gdFolder whose folderId equals subId. Unticked rows (state 0) must still be walked into. The test should start a scan with A checked, B checked without sub-folders, and C unchecked. It should feed a page for A listing B and C, then assert that only C gets a new query, that B is queried exactly once, and that B's own query keeps includeSubFolders false. The test helper addDriveRow needs state and includeSubFolders parameters for this.